The test setup code spends several lines on short, related calls, such as resetting a screen's clip, clearing it, then applying a case's clip. That makes the fixtures longer and harder to scan. These tightly related calls should read as one compact unit, with test behaviour left exactly as it is.

In the large-picture test, each case loops over both screens, `ours` and `sdls`. For each screen it clears the clip rect with `SDL_SetClipRect(screen, nullptr)`, fills the whole surface with 0, and then sets the clip to `c.clip`. That is three statements inside a braced loop body. The fixture in the other test file has the same pattern: `setImage` and `moveTo` on each object, and the background picture together with `bg_files`. The aim is only to make this read more tightly. I will join the calls with the comma operator so each group becomes a single statement. The braces around the loop body can then go.

The comma operator runs its operands left to right, so the clip is still reset before the fill and the case clip is still applied last. That order matters, because `SDL_FillRect` with a null rect fills only the current clip area. The return values are thrown away, just as they were before. A statement block would also work, but it gives no saving here. No new test is needed. The existing expectations on `ours` against `sdls` should still pass unchanged, and that shows nothing moved.